Some `tessarin-cli` failure messages do not say which command printed them. `tab-names`, `tab-export` and `tab2leg` print messages like "Could not open …/none.tab: No such file or directory" with no prefix. `tab-import` and `export-all` already begin theirs with "tessarin-cli COMMAND: ". Every such message should carry that prefix, so scripts and users can tell which step failed.

Two option problems should also become usage errors that name the problem. A mistyped single-dash option such as `lut-dump -x FILE` is taken as a file name today. A `--decimal` or `--thousands` value that is not exactly one character currently exits as an ordinary failure.

The unprefixed text does not come from the command functions themselves. `TabNames`, `TabExport` and `Tab2Leg` hand the path to core routines: `ReadTABLegendNames`, `CLLLegend::ReadLEG` and the TAB writer, and `ConvertTABToLEG`. Those core routines report open, create and size-limit problems through the user prompt. The CLI's own `Fail` helper adds "tessarin-cli NAME: ", but the core's messages never pass through it. They reach stderr as bare text such as "Could not create X: reason" or "X: You must choose an input TAB file". `tab-import` and `export-all` already show the prefix on equivalent failures, so the three commands are simply out of step.

One option is to make the core return its messages so each command can route them through `Fail`. That would touch every caller in the core and the GUI, which still wants the prompt. I would rather install a `CUserPrompt` for the duration of the command. A small RAII class, `CCommandPrompt`, takes the command name and calls `CUserPrompt::Install(this)` in its constructor. It keeps the previous prompt and puts it back in its destructor. Its `Ask` prints "tessarin-cli %s: %s" to stderr. It answers Ok for an Ok-only message and Yes otherwise, so nothing ever waits for input. I declare one at the top of `TabNames`, `TabExport` and `Tab2Leg`. Copying is deleted, because two objects restoring the same previous pointer would corrupt the chain.

For single-dash options, `CheckCliOptions` currently skips any argument that is short or not "--"-prefixed. So "-x" falls through to the positional list and is later opened as a file. I add a check before the long-option handling: anything at least two characters long that starts with '-' but not "--" is reported as "unknown option '-x'". A lone "-" is still treated as a name, since it can mean standard input or a file. Because the check sits after the `--` break, "-x" after "--" is still accepted as a positional. I still need to confirm that a value consumed by a value option is skipped by the loop, so that something like `--extra -foo` is not rejected. That is probably handled by the index advance in the value-option branch.

The separator check in `TabImport` currently returns `Fail`, which is a plain failure. A wrong `--decimal ab` or `--thousands ""` is a misuse of the command line, so it should return `ExitUsage` with the message "tessarin-cli tab-import: --decimal takes one character". Unlike the `CheckCliOptions` cases, it prints no usage line, so I write it directly with `fprintf`. The empty string counts as not one character, and the test should cover that case.

The tests need to follow. The expected stderr for `tab-names`, `tab-export` and `tab2leg` gains the prefix. This includes the missing-file cases, the missing-folder create case, the non-legend table case and the size-limit case. It also covers the FIFO and side-file cases in the messages test and the `chattr -i` EPERM case, which nests the map-file reason inside "Could not create". The old `--decimal ",,"` exit-code-1 check goes away, and the usage table takes over.

In the options test, which I rename to say "wrong separators", I add cases for `lut-dump -x` and `lut-legend FILE -v`. Each should give the unknown-option message followed by its "Usage:" line. I also add the two one-character separator cases. The test should pin down the exact stderr text and the usage exit code, so that any command that bypasses the prompt shows up immediately.